The decoder only reports whether a stream comes from a plug-in format, not which plug-in serves it. Code outside the decoder needs to know whether a stream belongs to the Opus or the HLS/MPEG-TS set, for example to report the right plug-in handle. The decoder should expose that identity directly.

Right now the decoder keeps a boolean m_pluginFormat and exposes it through isPluginFormat(). That says a stream came from a plug-in but not which one. The engine, meanwhile, defines kOpusPlugin = 1 and kHlsPlugin = 2 privately in its anonymous namespace, so the decoder cannot name those handles itself. I want the decoder to store the HPLUGIN of the built-in set that serves its format, with 0 meaning a core format. Any caller that needs the old yes/no answer can test for a nonzero value.

To do that, the two constants move into the decoder header inside namespace bvaudio. The engine then drops its local copies and includes the header so it keeps the same values. Every use of isPluginFormat() and m_pluginFormat has to switch to plugin() and m_plugin, and the place that currently sets the flag to true has to set the matching handle instead, probably kOpusPlugin for Opus and kHlsPlugin for MPEG-TS. A test should check that each format reports the expected handle and that core formats report 0.